The loan window's "changed" state is split between a per-control change tracker and a separate flag for edited rows, and the window offers several public loaders and checks that nothing outside should call. It should have a single changed state that Qt itself knows about, so the window title's modified mark and the close prompt agree. Validation should hand back the checked loan rather than a yes/no answer, and Save should store exactly that loan. Entries left unfinished in a row's field should count on Calculate or Save, just as date boxes do. Stored loans from an older program that saved only the amount should load correctly.

Today frmLoan decides whether it holds unsaved work with `IsDataChanged() || m_rowsEdited`. The first half asks a ChangeTracker about the input controls. The second is a bool that the ExtraPaymentsEditor and the RateChangesEditor set through their `edited` signals. Clearing is offered by both `ClearDataChanged()`, which clears the controls' flags only, and `markUnchanged()`, and both are public. The window title follows the description box through its own `textChanged` connection. None of this touches Qt's `windowModified` flag, so the title's modified mark and an MDI parent have nothing to go on. Two sources of truth with two ways to clear them is also how a "changed" state gets stuck or lost.

I plan to make `isWindowModified()` the single answer. `DataHasChanged()` will return it, `markUnchanged()` will clear it, and a small `markChanged()` will set it only when it is not already set. That keeps the change notification to one per transition. With this in place the ChangeTracker, `m_rowsEdited`, `ClearDataChanged` and `IsDataChanged` all go away. I considered keeping the tracker and mirroring it into the flag, but that leaves two states able to disagree, which is the very problem. `watchChanges()` stays and will call `markChanged()` directly.

Validation is the second strand. `ValidateLoan()` returns a bool, and `SaveLoan(int&, int&)` then reads the boxes again on its own. A LoanForm wrapping the LoanInformationPage will produce a typed `::Loan`. A private `validated()` will return `std::optional<::Loan>` and show the first failure with the focus moved there. `SaveLoan` will take that loan, so what is checked is what is stored. The validation code becomes private because nothing outside needs it. The same goes for the load steps: `LoadLoanDetail`, `LoadExtraPayments` and `LoadRateChanges` become private `loadLoan()` and `loadRows()`. A shared `loadFailed()` will report the failure as "number - description" and mark the load partial, instead of each loader doing that itself.

The row editors move from the two bespoke editor classes to models driven by a RowEditor. That means a row's field can hold typed text nobody has committed yet, in the same way a date box can. `takeTypedDates()` therefore widens to `takeTyped()`, and `refuseTypedDate` gains a caption so the warning can name the right page. Loading rows also needs care. A stored extra payment with no start, or a periodic one with no stop, should be refused as null. An amount beyond `kLargestAmount` should be refused as an overflow rather than shown with its cents lost. Amounts are rounded to cents as the table shows them. A rate change whose payment rule is neither 0 nor 1 should be reported as unknown rather than guessed.

There is also an older kind of stored loan whose "Calculate:" choice disagrees with its payment, because only the amount was saved. I will keep the stored amount, rate and term as `m_stored` and add `checkStoredChoice()`, so that the amount stands in that case. Tab construction moves out of the constructor into `addPages()`, which probably also absorbs `addRateChangesPage()`; `m_rateChangesPage` becomes `m_rateChanges`. The forward declarations change to match: ExtraPaymentsPage and LoanInformationPage are structs now. The callers in the main window that used `DataHasChanged`, `markUnchanged` or the removed publics still need a look.

Tests should pin down several things. Any edit to an input, an extra payment or a rate change sets `isWindowModified()`, and loading, saving and deleting clear it. A failed save-as-copy restores the previous modified state and description. Calculate or Save with uncommitted text in a row field either takes it or refuses it with a warning. Stored rows with null or oversized fields stop the load at that row, mark it partial, and keep what was already shown. Finally, a stored loan whose choice disagrees with its payment loads with its stored amount intact.